Power-on results are plain integers today. The function's return value, the status kept in the machine control, and the headless checks all compare against loose int constants. Any int can be stored or compared, and nothing ties those numbers together. I want power-on status to be its own distinct type. The numbers shown in the headless state JSON must stay the same.

Right now power_on returns an int and stores one in MachineControl::power_on_status, which is a std::int32_t. The seven codes, from kPowerOnOk through kHighRomMissing, are separate inline constants in this header, and load_image_file takes the short and missing codes as int parameters. This means a caller could pass the codes in the wrong slots or compare against an unrelated number, and the compiler would accept it. I'll turn them into a scoped enum with a 32-bit underlying type. The enumerators keep the same values, 0 through 6, because the headless state shows these numbers. The control struct's field then takes the enum type and defaults to Ok.

The declaration of power_on here changes its return type, and I drop the old constants. Every user has to be updated: run_slice, HeadlessSession::run_steps, load_image_file, and the tests. Since an enum class does not convert implicitly, state_json needs an explicit cast to std::int32_t so the JSON value stays a number. I should also check for any other reader of power_on_status. The tests should keep their current expectations under the new names, so they still pin down two things. The returned status includes RAM-image failures, while the stored status holds only the ROM result.